The help window, the game-over message and the last-peg window each carry their own copy of the same logic. Each one centres itself on the primary screen. The two dialogs also each announce their closing exactly once, whether closed by "OK" or by the close box. The copies should be shared, so the behaviour stays identical across windows and future forms do not duplicate it again.

Right now HelpFrm derives from QDialog and overrides done(). On the first call it sets a closing_ flag and emits queryUnload, and then it passes the result on to QDialog::done. The flag stops repeated done calls from emitting twice. GameOverFrm's header declares the same override, signal and flag. Separately, HelpFrm and LastPegFrm both centre themselves by moving the window so its centre meets the centre of the primary screen's available geometry. If there is no primary screen, they do nothing. LastPegFrm is a QWidget, not a dialog, so the centring has to accept any widget, while the unload behaviour belongs only to dialogs.

I will move the once-only queryUnload emission into an UnloadingDialog base, which HelpFrm and GameOverFrm will then inherit. I will move the centring into a free FormLayout::centreOnScreen helper that takes a widget reference, and I will drop the QScreen and QGuiApplication includes. The helper needs to keep the null-screen guard. Command1 still connects to QDialog::accept, so "OK" still ends in done(). Listeners of queryUnload on HelpFrm and GameOverFrm probably keep working as long as the base declares the signal with the same name and no arguments, but the connect sites still need a check. The tests should confirm that queryUnload fires exactly once when the dialog is accepted, rejected, or closed with the close box, and that centring works on each form.